The INI checker decides whether a line is a comment (";" or "#" first) in two separate places: once when judging whether an ignored line was probably a mistake, and once when listing and counting lines in the check report. The two spell the rule differently, so they could drift apart. I want a single definition of what counts as a comment, used in both places, with no change to what the report says.

Right now `IgnoredByMistake` tests `text[0]` against ';' and '#' directly, while `CheckIni` builds its `comment` flag from the same test plus a `!text.empty()` guard. The explanation of why comments are harmless (no key begins with those characters, so the module ignores them like any unknown key) sits in a comment inside `CheckIni`. If someone later adds another comment marker, they would have to remember both spots, and the report's "ignored" count and its "probably a mistake" judgement could disagree.

I'll pull the test into one small helper, `IsComment(std::string_view)`, placed just above `IgnoredByMistake`, and move the explanation onto it so the two call sites can carry shorter comments. I'll keep the empty guard from the `CheckIni` version so the helper stays correct on any input. The section-header check in `IgnoredByMistake` still reads `text[0]` for '[' and stays as it is. A test should pin down that lines beginning with ';' or '#' are neither counted as ignored nor flagged, that a line with ';' or '#' later in it is not treated as a comment, and that the report for a sample file is the same as before.